When recording without a window, naming a port other than COM1 to COM8 quietly takes over COM1: the device path is written into COM1's global mapping. Users also want to name a port by the stable name that --list-ports prints, or by a bare name in /dev. The headless recorder should use the named device directly and leave COM1 alone.

Today portNumberFor turns the --port text into a number. Text matching COM1 through COM8 maps to that port. Any other text is written into the global table with serial::setDeviceForPort(kFirstPort, port), and then kFirstPort is handed back. So a device path overwrites COM1's mapping in shared state. That can clash with a COMn=device option given on the same command line, and it mixes "a port number" with "a device". The line already has to learn about ports chosen by device, since the panel now skips setPortNumber when CommPortNumber is 0. So I give the line the choice directly. choosePort either calls setPortNumber(n) for COMn or calls setPortDevice(port) for anything else. Resolving stable names and bare /dev names is probably setPortDevice's job, and that still needs a look.

The failure message already uses line_->deviceName(), so it should report whatever device was actually resolved. A test should pin three things. COM3 selects port 3. A path or stable name reaches the line as its device. The mapping for kFirstPort stays untouched afterwards.